Crowded levels are never thinned out today: the periodic purge is an empty placeholder, so once the entity table fills, unused levels keep their leftovers for good. When entity use passes the configured threshold, the game should, at a randomised interval, clear one generated level that nobody is on and whose area allows it. That means forgetting its exploration and pending respawns and letting its free entities go, while players and covenant members stay. A few related game helpers are also wanted: dropping a player without shifting the others, a sound at the first player, and a named-signal broadcast to every entity.

Right now `UpdateEntityPurge` does nothing, and its comment says the purge waits for the level population. I want it to follow the upkeep pattern and use its own slot in `timers`. If the timer isn't running yet, I set its range from `purgeEntitiesTime` and start it, then return. Once it has run down and `CountEntities()` reaches `purgeEntitiesThreshold` times `kMaxEntities`, I pick a level, clear it and restart the timer. If the threshold or the period's upper bound is not positive, the purge would fire every step, so I bail out early.

To choose a level, I skip level 0, which is the start level. The first level that is generated, has grid entries, has no player on it and passes `IsLevelPurgeable` wins. I make that check a protected virtual that asks the world, so a test game can script it. Weighting by remaining spawns can wait for the spawn system. Clearing a level resets the explored flags, the count and the respawns. It collects the level's entities and calls `ScheduleDelete(0.0f)` on those that are free, not players and have no covenant. Deferring the delete to the next step avoids pulling entities out from under the list I'm walking.

When a player is removed, I replace the entry with null instead of erasing it, so the other entries keep their positions. That means everything that reads `players` has to check for null. `HasPlayerOn` and the first-player sound both do. The signal broadcast walks slots by number and re-reads each slot, because a listener may remove other entities as it reacts.

Tests should pin down the following:
- nothing happens without a threshold
- the first qualifying level is taken and level 0 is never taken
- a level with a player is skipped
- covenant members and players survive
- exploration and respawns are emptied